In the recorder's About box, the maker-site link label (Label6) loses its underline once a skin is applied. It should stay underlined under every skin, so it still reads as a clickable link.

Right now the constructor copies Label6's font, turns on underline, and sets it with setFont(), then adds a pointing-hand cursor, a tooltip and an event filter. When a skin is applied, the application's style sheet is replaced. The repolish that follows rebuilds each label's font from the style sheets, so the underline set through setFont() alone gets dropped. The cursor and tooltip probably survive, since they are not font properties.

I'll give Label6 its own style sheet with text-decoration: underline, scoped to QLabel. A widget's own style sheet is part of that rebuild, so the underline survives a skin change. I'll keep the setFont() call so the label is underlined before any style sheet applies. I could hook skin-change events and re-apply the font, but that means extra wiring for one label. I'll add a short comment explaining why the style sheet is needed. A test should apply a skin, or swap the application style sheet, after the dialog is built, then check that Label6->font().underline() is still true.